Value names such as "WM_NTOTALEX", "WM_LCALEX", "WM_LESCASA", "WM_LCALCAS", "WM_NFACCAS" and "WM_DFVENTA" are written as raw string literals wherever they are read in the deduction-updating code. The same names are spelled by hand in many other places too: value declarations, page bindings and cut pairs. A typo in any of these strings compiles cleanly and only fails at run time as a missing value. The names in this file should be checked at compile time and shared with the rest of the program, with behaviour unchanged.

Right now ReduceCaptured calls GetNumber and GetLogical on the ValueStore with string literals. It uses the exempt percentage WM_NTOTALEX, the WM_LCALEX flag, the WM_LESCASA flag, the WM_LCALCAS flag and the WM_NFACCAS factor. UpdateOtherExpenses and UpdateImprovements each read the sale date with GetDate("WM_DFVENTA"). None of these spellings is checked against the spellings used where the values are declared or bound. A slip in one place silently splits a single value into two.

The other files, for sale values, land-only values and the construction page bindings, are moving to identifiers under names:: from a shared value_names header. This file should do the same, so that every reader and writer points at one definition. I include core/store/value_names.h and replace each literal with its names:: counterpart. The rounding, the (100 - exempt) / 100 scaling and the order of the two reductions stay exactly as they are.

One alternative is a local constant block in this file. That would only move the duplication around rather than remove it, so I use the shared header. I leave EntryValueName and the name("NIA")-style field lookups alone. They build names from family, entry and field parts at run time, so a fixed table cannot cover them. Whether the header already defines WM_NFACCAS, WM_LCALEX and the other names I need still needs a look, and I may have to add them. I also need to confirm that the names constants convert to whatever parameter type GetNumber, GetLogical and GetDate take.

Behaviour should be identical. A test of ReduceCaptured should pin down the result with a nonzero WM_NTOTALEX and WM_LCALEX false, and with WM_LESCASA true and WM_LCALCAS false. The improvement and other-expense updates should give the same numbers as before for a fixed WM_DFVENTA.